Several test files each carry their own hand-written copy of the helper that builds a fake guild member page, and some also carry copies of helpers for ratings pages and collection documents. These copies have already drifted apart. They use different guild names, different members counts, and different amounts of whitespace and attributes. Each new test that needs such a page adds another copy. I want all tests to build these site documents from one shared place, with the guild name passed in, so the fake pages stay consistent and only need to be fixed once when the site's format matters.

In this list-loader test file, the anonymous namespace defines `guildPage(name, page, members, withMembers = true)`. It writes a guild document with id 1234, the given name, a created date, terms of use, and category and website elements. When `withMembers` is set, it adds a `<members count="60" page=…>` block with one `<member>` per name, each carrying a fixed date. Other test files have their own two-argument `guildPage(page, members)`. Those versions hard-code "My Guild" or "Meeples of the North" and use counts of 3 or 5. Some of them write an empty date, others write a real one. Four more copies cover ratings and collections: the ratings one takes `const char*` pairs in one file and `QString` pairs in another. The cause is that nothing is shared, so every suite reinvented the builder.

I'll move these builders into a shared test header, `sitepages.h`, with `GuildPage`, `RatingsPage` and a collection builder. Every suite then includes that header. This file's version is the richest, because it takes the name and the optional members element. So the shared `GuildPage` should keep that signature: a name, a page, a member list, and a `withMembers` flag that defaults to true. The two-argument callers elsewhere can pass their guild name explicitly. I prefer this to keeping a thin local wrapper in each file, because wrappers would just bring the duplication back. For ratings, I'll take the `QString` pair form, since one caller already uses a `Votes` alias of `QList<QPair<QString, QString>>`. The callers that used `const char*` switch to `u""_s` literals.

Here the change is mostly mechanical. The `guildPages` data rows ("empty members", "last page again", "no members element") and the direct inserts in `guildPages`, `guildRenamedFromItsDocument` and the failure-message test all switch from `guildPage` to `GuildPage` with the same arguments. The `guildUrl` helper stays local, because it depends on `Session`.

Some edge cases depend on the shared builder matching this file's old output closely enough. The "no members element" row relies on the `withMembers` flag really omitting the whole `<members>` block. "Dice &amp; Co" is passed in already escaped, so the builder must splice the name in verbatim rather than escape it again. Otherwise the rename test would see a doubled entity. The paging tests stop on an empty page or a repeated last page. They don't read the members count, as far as I can tell. Still, I should check that the loader under test ignores `count`, because the shared builder has to pick a single value for every caller. The other suites used to get 3 or 5, and the dialog and CLI tests probably don't read it either, but that needs a look.

Besides the files touched here, the new header (and a source file, if the builders aren't inline) has to be added to the test support library in the build, so every test target can include it. The other suites lose their local copies and take the extra name argument.

No new behaviour is under test. The existing cases should pass unchanged: three-page paging with each of the three third-page variants, the case-insensitive duplicate "bob" not being re-added, the guild renamed from its document, and the error messages when the first page is missing or the path is blocked. If any of them changes outcome, it means the shared builder's output differs in a way the loader notices, and the builder should be fixed rather than the test.